Converting one item currently takes its outside tools and limits as one flat bundle. That bundle repeats the launcher, printer list, printing service and Ghostscript time and memory limits that a whole run already groups as its equipment. The two groupings can drift apart, and every call site has to spell out a long list of values in order. I want the item to take the run's equipment as one piece, plus what the run prepared for it. The rasteriser header should also live in its own place rather than under the converter. The item tests need to follow suit.

Today `item::Tools` holds references to the launcher, printers and printing, then the working folder's `RunFiles`, then `timeLimitMs`, `memoryLimitBytes`, the resolution and the report callback. The run already has a separate `Equipment` struct with the same three services, an application folder and the same two limits. So the same facts live in two shapes, and whoever builds a `Tools` copies them across field by field. In the item tests this shows up as long positional initialisers, where it is easy to swap `1500` and `1 << 30` or drop a value without noticing.

I'll move `Equipment` into the item header, next to `Destination` and `Tools`. Its members stay the launcher, printers, printing, `applicationFolder`, `timeLimitMs` and `memoryLimitBytes`. `Tools` then holds a `const Equipment&`, the `RunFiles`, the resolution and the report. The run side can keep its name with `using item::Equipment;` so nothing there needs renaming. I could have `Tools` copy the two limits out of the equipment, but that would keep the duplication I want gone. A reference is enough, because the run owns the equipment for longer than any single item.

Inside the item code, every use of `tools.timeLimitMs`, `tools.memoryLimitBytes`, `tools.launcher`, `tools.printers` and `tools.printing` becomes `tools.equipment.…`. That includes the timed-out and out-of-memory reasons in `ReasonFor`, the `RasteriseEps` call, and the PDF Writer selection and printing. The reason texts themselves do not change.

The reference also creates a lifetime risk. `Tools` must not outlive the `Equipment` it points at. Any call site that builds an `Equipment` temporary inline and keeps the `Tools` afterwards would dangle. In the tests I'll name the equipment as a local before building `Tools`. In the helper that returns `ConvertItem(...)` directly, the equipment is a named local and the call finishes within its scope, so that is fine. The tests have no application folder to give, so they pass `{}` for it. I'll still check whether item conversion ever reads `applicationFolder`.

The rasteriser header moves from `convert/rasterise.h` to `rasterise/rasterise.h`. The item header, the item source and the test all need the new include path, and the build files probably need a look too. The tests should go on pinning what they already check. One case is that the PDF Writer failing to save gives "the PDF Writer did not save %1/a.pdf" with the output folder. Another is that the reported steps come through the callback. The timed-out path should still name the limit taken from the equipment, so I'll check that those messages still come from `equipment` and not from a stale copy.